The list view tests are meant to cover only the row painter drawn into a memory bitmap, but the file also checks selection, scrolling and reloading of an owner-data list inside a real popup window, and its sample model carries a third colour case that adds nothing the other rows don't already show. Trim the file to the painter: keep the default, selected and tinted-grey row checks and the right-aligned amounts, and drop the rest so the file's scope matches its one remaining purpose. The list view's own behaviour should stay unchanged.

The file currently has two tests around a SampleRows model. The model has a mutable count, 3 by default, so the owner-data test can grow it to 200 and later shrink it to 2. Its rowLook gives row 1 red text on kListColour and row 2 grey on a light tint. The painter test walks cases for row 0 unselected and selected, row 1 red, and row 2 tinted. For each, it checks the painted colours and that the amount ends near the right edge. The second test builds a STATIC popup parent and a ListView with id 7. It checks the column widths, selects and scrolls to row 150, expects the top index past 100, then reloads and expects 2 items.

I want the file to cover only the painter. The selection test depends on a real window, the common control's scrolling and the reload path. That is a different concern from pixels in a bitmap, so I'll drop it. Once it is gone, nothing needs a mutable row count, so rowCount can just return 3 and the count member goes away. The red row 1 only shows that a custom text colour on the default list background is honoured. Row 2 already shows a custom text colour on a custom background, so the red row and its case can go too. The header comment and the comment above SampleRows should then describe just the painter and "row 2 grey on a tint".

Row 1 now falls through to the default RowLook, which row 0 unselected already covers. The remaining cases stay as they are: window colour with kBlue, highlight colours when selected, and the tint with grey. The text-position checks, including that no text appears where neither cell draws, are untouched. I need to make sure kColumns and any includes used only by the deleted test are still referenced. If not, they should go, so nothing unused is left behind.

Nothing in the ListView itself has to change for this. select, ensureVisible, selectedRow, reload and columnWidths stay where they are. They just lose this test, so whether that coverage belongs somewhere else is worth a look. The painter test should still pin the background and text colour of row 0, selected and unselected, and of row 2, and the right-aligned amounts.